Pass 2 stores every output byte through an out-of-line call into the sections code, and that one call runs for every emitted byte. The per-byte store should cost as little as an inline write, with overflow reporting unchanged: once per section, marking the section as troubled.

Today section_store is defined only in the sections source file. Each byte pass 2 emits is a real function call that loads the location counter, checks it against size, writes the buffer and advances the counter. The overflow branch sits in the same body with its reporting, which makes the function heavy to inline. I split it. The bounds check, the write and the unsigned-wrapping increment of location_counter go into the header as an inline function. The rare outside case moves to an out-of-line section_store_outside. That function returns early if overflow_reported is already set. Otherwise it sets that flag and trouble_reported and calls report_error with the same "Section %s Overflow" text.

The counter still advances on a dropped store, so sections_check_sizes sees the same final sizes. Negative counters still count as outside. The header now uses Section's fields, so the Section definition must be visible wherever this header is included; that still needs a look. A test should overflow a section by several bytes and check for exactly one report and an unchanged final counter.